Scripted runs and tests cannot finish a battle without actually playing it, so nothing after a battle (its end countdown, a campaign's end screen) can be reached from a script. I want the input script to be able to declare the running battle won or lost at a given frame, resolving it through the battle's normal ending. With no battle running, it should do nothing.

The script parser currently knows only input-like verbs such as clicks, keys, png, close and seed, and Run dispatches on the command's kind. Deciding a battle is not an input, so I don't want to overload the kind. I'll give ScriptCommand a separate action field, defaulting to no action, and have Run check it first. To end the battle I will set the same flags the effects set: victoryReached for a win, wizardLostByEffect for a loss. That way the battle's own countdown and end screen carry it from there. Forcing a screen change directly would skip that path, and the campaign end is the part worth exercising. If g_battle is null or not loaded, the command must be a no-op. Any word other than "won" or "lost" after "battle" is a parse error reading "battle needs won or lost", and the line is left out like other bad lines. The header comment documenting the script format needs the two new lines.

The test should pin down the parsing: two good lines and one error with its line number. It should also pin down the effect in both states. It constructs a battle and toggles loaded, clears both flags, then runs "battle won" and "battle lost" on the battle screen. Each flag should become 1 only when the battle is loaded. Afterwards the test resets loaded and destroys the battle so later tests start clean.